Two things in the bank grid's cell editing need fixing. When a value typed into a cell's edit field is refused, the field just empties, and the user gets no reason. Escape also does nothing useful: the only ways out are to confirm the edit or click elsewhere. The user wants the refusal reason shown right next to the cell, and wants Escape to drop the edit and leave the cell as it was. Separately, when an edit changes card marks or roles, the bank and the card-mark memory are saved one after the other. A failure between the two leaves them out of step. They should be saved as a single change.

Today every grid edit goes through `enregistre_modification`, which calls `enregistre_bk_locale` and restores the grid if that fails. Some call sites then chain `enregistre_dico_nomprenom_coche()` when the first save returns true. These are the left-click and right-click on the licence-print column, and `Return_WModif` when the edited column is `TouP` or `Reprise`. So two separate writes happen. If the bank is written and the mark memory is not, the mark memory no longer matches the bank, and the federation import later takes roles and marks from it. `derouler_grille_adherents` uses the same two-step pattern after the clean-up of roles. I want the bank and the marks to be one save.

My plan is to give `enregistre_bk_locale` two flags, `avec_coches` and `avec_noms`, both defaulting to false. With `avec_coches` set, its `sans_erreur` closure calls `enregistre_bk_locale_et_coches(m_list_inscrits, Paths::current(), avec_noms)` instead of the plain `::enregistre_bk_locale`. Any failure then goes through the same error display and returns false as a whole. `enregistre_modification` takes the same flags and passes them on, so the grid rollback still covers the combined write. Each call site then makes one call. The licence-print clicks pass true. `Return_WModif` passes whether the column is `TouP` or `Reprise`, since a card-year edit may mark the card "-". `derouler_grille_adherents` passes `nettoyee`. I considered keeping the chained call and just checking its result. But that can still leave the bank written and the marks stale, and each caller would need its own rollback. The unreadable-bank guard stays first, so nothing is written in that case either way. Nothing in this file sets `avec_noms` yet. It is there for callers that also change the name lookup, and where it belongs still needs a look.

For refusals, `edition_banque::Return_WModif` already returns `ResultatModif::Refus`, and in that case the code only clears `m_WModif`. I'll add a `QPointer<QLabel>` that shows the text from `raison_refus_cellule(colonne, correction)`. That helper is declared in `banks/refus_cellule.h`, which this file now includes. If the reason is empty, nothing is shown. The label is plain text in red on yellow with a border, sized to its text, and placed just under the cell using `m_grille->rect_cellule` mapped into the window. Its x position is clamped inside the window width. If the label would run past the bottom, it goes above the cell instead. This call passes `correction` as true because the value came from the edit field; the entry-row path probably passes false elsewhere.

The label must not linger. `Return_WModif` clears it before acting on the new result, and `eteint_WModif` clears it too, so closing the edit field removes it. Clearing means deleting through the `QPointer`. Deleting a null pointer is harmless, and the guarded pointer resets itself afterwards.

For Escape, the window's `eventFilter` catches a key press of `Qt::Key_Escape` on `m_WModif` and calls a new `abandonne_modif`. The grid cell was never changed while the user typed, so dropping the edit only needs `fermer_toutes_frames_modif()` and `eteint_WModif()`, with no save and no redraw. The event is consumed so that Escape goes no further.

Tests should pin down several things. A refused value leaves a visible label under the edited cell, and the label goes away on the next Return, on Escape, and when the edit field closes. Escape leaves the cell text and the bank unchanged. A `TouP` edit and a licence-print click update the bank and the card-mark memory together. With an unreadable bank, neither one is written.